The simulator's constants are spelled inconsistently. Class-level constants such as the GConf keys, the fake services' bus names and the bus's platform names are lower-snake-case, so they read like variables. They should follow the project's k-prefixed camel-case convention so the simulator and its tests read uniformly.

GConfStore declares its two keys as static constexpr members named frequency_key and enabled_key. The fake platform services expose bus_name, PrivateBus has platform_names, and several tests define file-local constexpr strings like daemon_name or title. These lowercase names break the k-prefix naming that constants should follow. They also make lines like store.set_int(frequency, ...) ambiguous about what is a value and what is a fixed key. The fix is a pure rename: kFrequencyKey, kEnabledKey, kBusName, kPlatformNames, and kName-style locals in the tests. The literal values stay unchanged.

Because these are public members, every use has to move with the declaration. In this fuzz test that means the consistency check comparing the stored GConf frequency with the reported one, and the seeded 88100 in HandsetOptions. Other users include the interactive session, the fault tests and the GConf tests. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, since any stale reference fails to build.